With several units in JSON, zqctl gathers everything a unit prints into one object that only appears at the end of the run. That includes the unit's own reports, which a unit can send without end, and every complaint. So memory can grow without limit and nothing shows up until all units finish.

Also, when standard output is piped into something like `head` and the reader goes away, the run should not be affected. The closed output should be said once on standard error, the work on the units should go on, and the exit status should still tell how the run ended.

Today Output, when gather_ is set (several units in JSON), puts every emitted object into events_, and that includes the unit reports that report() hands to emitJson. It also appends every complaint to complaints_. runOnUnits then reads events() and complaints() to build each unit's final object. A unit that keeps reporting therefore fills events_ forever, and so does a flood of complaints. On the writing side, put() ignores what fwrite and fflush return, so a closed standard output is never noticed. I need to check how that failure actually shows up, probably as EPIPE once SIGPIPE is dealt with, but there is no handling of it at all right now.

For reports, I'll stop gathering them. They go straight to the screen as one compact line, tagged with the unit's port taken from prefix_ when several units run, so a reader can tell whose report it is. Answers and results stay gathered, because they are bounded and belong in the closing object. For complaints I keep the first kKeptComplaints (50) and count the rest in moreComplaints_.

Rather than exposing the members, Output gets a closing(summary) method that builds the whole object. It holds the summary fields, events, complaints, and more_complaints, which appears only when the count is positive. The loop in runOnUnits then calls closing() instead of putting the object together itself. That is why the header needs a forward declaration of UnitSummary.

For the closed output, put() returns whether both the write and the flush succeeded. A new putLocked() routes every write. When writing the results fails for the first time, it sets resultsClosed_, says so once on stderr, and drops every later result line. Writes to stderr pass through unchanged. The rest of the run is unaffected.

Tests should pin down four things:
- 51 complaints give 50 kept and more_complaints 1.
- Reports with several units carry "port" and never appear in events.
- Writing to a closed pipe produces exactly one stderr notice.
- The unit's work still finishes, with the expected exit status.